The home time zone tests are longer than they need to be and several of them check the same thing twice. A separate test applies a few zones and spot-checks local time. Another compares the compiled zone file with zdump but reads local time back at only one instant. Damaged-record cases sit apart from the other broken-store cases. I want a leaner suite that covers at least as much: once a choice is applied, the program's local time should match the compiled zone at every change zdump reports, for every option.

Today the test file has overlapping pieces. applyMakesLocalTimeHomeTime applies a choice and checks one instant per row against a hand-written local time. compiledZoneMatchesZdump compiles a file and checks zdump's changes against the record's dates. It then points TZ at that file and checks only the first daylight instant, and only when a `switches` column says the option changes clocks. damagedRecordIsNotApplied writes bad record text by hand, separately from oddFilesInTheStore, which already covers the store's other broken files. Several data tables carry columns that can be derived: `useOwn`, `switches`, `applied`.

My plan is to fold the apply check into compiledZoneMatchesZdump. zdump already reports, for each line, the instant, gmtoff and isdst. So after ApplyHomeTimeZone(choice) and IsHomeTimeZoneApplied(home), I can call LocalTime at every dumped instant and compare a Transition built from tm_gmtoff and tm_isdst with the zdump line. This covers Newfoundland's half-hour offset and the summer cases the old rows hand-checked. It also covers options that never switch, which the old early return skipped. Adding option 9 as a row keeps the "unknown option counts as automatic" case. `switches` becomes derived: anything except DaylightNotAdjusted and DaylightNone. The zone handed to CompileZoneFile should be whatever the store's file is actually compiled from. Otherwise the applied local time could legitimately differ from the file the test dumps. I'll take that from a builder for the clock zone. Whether that builder exists or needs exposing from the other source still needs a look. One check is lost: the assertion that the store's zone file path sits under the config location. I should decide whether another test already pins it.

The zdump parser is fiddly. It slices by file name length and splits the tail on spaces. I'll switch to one regular expression that captures the UT date, isdst and gmtoff. The date capture starts at the month, because a weekday followed by a month name cannot match the digit pattern. After simplified() it parses with "MMM d hh:mm:ss yyyy". Lines without isdst, such as zdump's NULL boundary lines, simply don't match. The year range is the same for every call, so Dump can hard-code 2025 to 2027. I should make sure an invalid parse can't slip through silently now that the explicit check is gone. The comparison against expected changes would catch a bad instant.

The damaged-record rows move into oddFilesInTheStore as rows whose "odd" is the record's text. They are written with WriteText when the value is not fifo, a device, link or full. That makes the branches there an else-if chain. The expectation becomes recordSound: the file isn't the record, or the row is "full". ReadRecord and IsHomeTimeZoneApplied(NewSouthWales) must both match it. That probably relies on setup applying New South Wales first, which I need to confirm, since the old check asked about UsEastern.

Smaller cleanups follow. record collapses bias, daylight bias and the eight date fields into one numbers list. It infers useOwn from own differing from a default OwnDaylightDates. daylightSwitch computes the expected result inline: stored ends with "=1" exactly when option is 2 or more. The trailing newline is appended at write time. The fake watcher's read counter goes, because the notice count from the spy is what matters.

The tests should pin down several things. zdump's changes match the record's dates for every option and for own dates. Local time after apply agrees with every dumped line. Every bad record is rejected and then not reported as applied. The switch check agrees with the stored flag for each option.